The screenshot tool that drives the morvane and pellisk wizards and saves their windows as PNGs still talks to Qt directly. It includes the internal Qt host header, digs into QFileDialog by object name, clicks with QTest, polls with a QTimer, and sets QT_QPA_PLATFORM itself. The unit tests for these wizards and for the preview dialog no longer work that way; they drive everything through the toolkit's test support. The tool should do the same, so it keeps working when the dialog's internals change and produces the same three pictures per program.

Today the tool does everything through Qt. `Save` grabs a `QWidget` and writes it with `QPixmap::save`. `Shoot` gets the form's widget through `TControlAccess::Widget`. `ShootDialog` catches the modal `QFileDialog` with `WhenModal`, finds the preview `QCheckBox`, the `QPlainTextEdit` and the "treeView" list by type and object name, and waits with `SortedItem` until the background directory scan has listed and sorted the sample. It then clicks the box and the row, waits for the memo text, and saves the dialog. Last, it types the path into "fileNameEdit" and presses Return. `Run` uses `QDir`/`QFileInfo` for paths and a stack `QTimer` to poll for the loaded file, and `main` forces the offscreen platform with `qputenv`. This is the pattern the wizard and TextDlgs tests have just moved away from. They now use `AnswerOpenDialog`, `TestSupport` clicks and key presses, and a temp-dir helper. So this tool is the last place that depends on the Qt host's insides.

I am moving it onto the same layer. The dialog is found as the form's "TextOpenDialog1" component, and its preview checkbox and memo come through `TPreviewParts`. The box is ticked with `TestSupport::Click` at x 5, centred vertically, as before. Selecting the sample goes through `TestDriver::SelectInOpenDialog(Sample)`. The driver is probably the right owner of the "wait until the folder is read and sorted" problem, so I can drop `SortedItem` here rather than keep my own copy of it. I still wait until the memo's `Lines()->Text()` is non-empty with `TestSupport::WaitUntil`. I run `ProcessEvents` before saving so the preview is painted. The picture comes from `TestDriver::OpenDialogImage()`. Confirming the choice now belongs to `AnswerOpenDialog(Sample, callback)`, which I expect to accept the sample after my callback returns. The hand-typed name field and Return go away with it. I need to check that the callback really runs while the dialog is up and before it is accepted.

`Save` becomes toolkit-neutral. It takes the `unique_ptr<TBitmap>` from `TestSupport::WindowImage` or the dialog image and writes `SaveToBytes()` with `WriteFile`, which I expect from TempDir.h. A null image must count as failure, not a crash, hence the `Image &&` check. Paths become `std::string` and `std::filesystem`. The current directory is still set to the sample's folder, so the dialog opens beside the samples as tools/run.sh does.

Polling is the subtle part. The `QTimer` lived on `Run`'s stack and was stopped explicitly. `TestDriver::Repeat` takes a callback that may well outlive the scope and may have no stop, so the state the callback touches goes into a `shared_ptr<TState>`. A `Done` flag makes later ticks no-ops. `OutDir` is captured by value. `Shot` is captured by reference, which is fine because it points into the static `Shots` table. `DialogOk` lives in the same state, since `ShootDialog` writes it through a reference from another callback. The loaded test keeps its meaning: no modal window shown, and `SourceLines()` present with a count above zero, or give up after `MaxWaits` ticks of 10 ms. Then it shoots, closes any stray modal with `TestDriver::CloseModalWindow`, and closes the form.

`main` stops setting the platform variable itself. It calls `TestSupport::Start(argc, argv)`, so the tool runs offscreen on the same test platform as the tests. That call must come before `RunProgram` creates the application. `ShootDialog` now needs the form to find the dialog, so `Run` passes it in.

To verify, I would run the tool for both programs against their samples. It should exit 0 and write the -mapping and -grid PNGs, plus -dialog where `Shot.Dialog` is set. The dialog shot should show the box ticked and the preview filled. A missing sample should still end after `MaxWaits` with exit 1, not hang.